The caller-answer message handler trusts whatever pointer it receives and only accepts records registered beforehand. Any process can send that message number with any value. It should answer only while the named caller context is still one of ours and still alive. A context whose last reference is being dropped on another thread must never be revived.

Today OnAnswerCaller casts wParam to a TCallerAnswerRecord, checks it against CallerAnswerRecords(), and then uses the raw context pointer without holding it. A context released elsewhere, or a pointer from another process, leads to reading freed or unrelated memory. I would rather keep a set of live TCallerContext addresses that is filled in the constructor and emptied in the destructor under a mutex, so there is no separate registration step. Then I copy the record with ReadProcessMemory, which does not fault, and look up its Context. The tricky case is a context already in its destructor. Its refcount is already zero, so FindLive has to increment it with a CAS loop that refuses zero, and never a plain AddRef. The set and lock are leaked on purpose, so they outlive main.

The tests must pin down a few things. A record naming a live context gets answered, and the same record gets no answer once the tasks drop their last reference. A foreign pointer inside a record is ignored, and the memory it points to is left untouched. I also want a threaded stress test: one thread creates and releases contexts in a loop while another keeps calling FindLive on the latest address. The page's refcount should come back to one at the end, and a context that has been released should never be found again.